A test case in the text-wrapping tests has its list of writes packed onto one very long line. The same kind of overlong line appears in the frame loop test. Such lines are hard to read and review. They should be wrapped to fit the project's usual width, with no change in what the tests check.

The case "a full row then the line end moves down one row, not two" lists four writes on a single line. They are the full row at 141, the empty line end at 201, the full row at 301 and "NEXT" at 305. That line runs far past the width the rest of the table keeps to. I'll put each write on its own line, aligned under the opening brace. That reads like a step-by-step sequence, which is what the case describes. Leaving it alone or wrapping it mid-element would be worse for diffs and review.

Nothing semantic changes. The values, their order and the expected rows 1, 2 and 3 all stay the same, so the test should pass exactly as before. The frame loop test's one-line for loop that calls type_at gets the same kind of wrap, with its body moved to a new line. Other overlong lines in the tests probably deserve a look too, perhaps through the formatter.